Splitting a line at whitespace is a hot path for the timed log readers, and today it walks each field byte by byte even when the faster avx2 kernel is selected. Short lines should split faster under that kernel, yielding exactly the fields the portable path yields.

In split_line, the field_split::blanks case runs the general loop. It skips whitespace a byte at a time, then walks each field to its end, branching on every byte. Most log lines are short, so I want a branch-light path when lines_kernel is avx2 and the line is at most 64 bytes. I get a whitespace bit per byte from whitespace_bits. It sets every bit from n up, so a field touching the line's end still finds a terminating bit. A field starts where a non-space bit follows a space bit or sits at bit 0, so the starts are ~space & (space << 1 | 1). Each field's length is the count of trailing zeros of space shifted down to its start. Only at n == 64 can that shifted value be zero, and then the length is 64 - at. The loop must stop at most fields. I leave blanks_and_commas on the old loop, since commas are not in the mask.

The risk is divergence from is_space, because whitespace_bits uses wide_masks::of_16 loads that are probably meant to match it. A test should compare avx2 against portable split_line on random lines of 0 to 64 bytes. The bytes should mix space, tab, \v, \r, NUL, a high byte, comma and ordinary characters, and each line should run with most both 64 and 3. The test checks count, starts and lengths, then restores lines_kernel.